Applying the spectra of arriving populations is a hot spot in transport. In the common case every arrival is a snapshot copy that lines up allele by allele with the receiving population. Even then, each population first gets an arrivals list of snapshot views and weights built, and only then is the all-genes-at-once merge tried. That list is thrown away when the fast merge succeeds. The usual case should go straight to the fast merge. The results must stay exactly the same, including the arrival weights and the fallback to the general merge when anything does not line up.

Today `applySpectra` returns early for an emptied population. Otherwise it checks whether every arrival with a positive amount comes from a copied site. If so, it fills `scratch.arrivals` with each source's snapshot view and a weight from the local `weightOf` lambda, which is the amount over the individuals gathered so far, or infinity for an empty population. Only after that does it ask the static `mergeAlignedArrivals` to sweep the population's own flat concentration list, and if that fails it calls `mergeArrivals`. So the aligned case, which is the usual one, always pays for building the arrivals vector, even though the sweep could read the same data straight from the entries.

My plan is to try the aligned merge first, before the `allCopied` check, and have it walk `entries` itself. It needs the flat index, the population index, `entries`, `staying` and `snapshot_`, so it stops being static and becomes a const member. The weight rule must be shared with the slow path, so `weightOf` moves from a lambda to a free function at file scope. I considered keeping the list and only speeding up its fill. That still spends a pass and a vector per population on work the sweep can do inline, so I am not taking that route.

Inside the sweep, `gathered` starts at `staying`. Entries with a non-positive amount are skipped. An entry from a site that is not copied makes the function return false, which sends the caller to the general path where that arrival is read where it lives. Entries without a snapshot copy, or whose id differs from the population's, are skipped without taking a weight. I believe this is how the arrival-building loop filters them, but I still need to check that the conditions match exactly, so that `gathered` advances over the same entries in the same order. Any mismatch would change the weights and break bit-equality with gene-by-gene merging.

Edge cases. A failure midway, from a layout mismatch or an uncopied site, must leave the genome untouched. That holds because the work happens in `scratch.shares` and the genome only takes the results at the end. The fallback recomputes `gathered` from scratch, so no state leaks between the two paths. The old early `return true` for an empty arrivals list goes away. With no matching arrivals the sweep now copies the population's own concentrations and hands them back unchanged, which should be harmless but costs a copy. An empty staying population gives the first arrival an infinite weight, as before. Once the aligned attempt has failed, the old branch under `allCopied` only needs `mergeArrivals`.

The header comment and declaration have to change with the signature, and the header needs `<span>` and a forward declaration of `SpectraIncomingEntry`. In the snapshot code, the layout key is now built in the same pass as the copy rather than by calling `layoutKey` again. The acceptance rule becomes at most 12 genes, with every gene at most 14 alleles. The two must give identical keys or `sameLayout` will reject aligned arrivals, so I will keep `layoutKey`'s nibble order and separators in step with it.

Tests should run the same scenarios through the fast path and through the forced general path and compare concentrations exactly. They should cover zero-amount entries, arrivals with a different id, a source site that was not copied (falls back), a layout mismatch (falls back, genome unchanged), and a population with no individuals staying (infinite weight). A layout-key check at the 12-gene boundary belongs with them.